The build fails or is noisy under GCC 12, which emits a false overlap warning wherever a string literal is prepended to a temporary std::string. This happens when building the JSON outcome, the "FAILED: " headlines and the "#N" device label. The build should be warning-free again, and the output text must stay exactly the same.

Right now OutcomeJson returns "{" + OutcomeMembers(outcome) + "}\n". OutcomeHeadline picks in a ternary between "PASSED" and "FAILED: " + FailureReason(outcome). The table code follows the same pattern in UploadHeadline with OpenFailureText and in the "#" + to_string(device) label. In every case a const char* is on the left of operator+ and a temporary std::string is on the right. GCC 12 inlines the rvalue overload and wrongly reports a possible overlapping copy. The code is correct, so I want to rewrite it rather than silence the diagnostic with a pragma or a flag, because those would hide real overlap warnings elsewhere.

The fix is to start from a named std::string holding the literal and append to it. I also turn each ternary into an early return, since the two branches are now of different kinds. For the device label I want a small helper so that TableRow stays one line, and I declare it in the header. A test should pin the exact output text: "PASSED", "FAILED: " followed by the reason, braces and a trailing newline around the JSON members, and "#N" for a nonzero device.